Reading a very long local directory is slower than it needs to be. The thread that reads raw directory entries gets a brand-new buffer for every block it reads, so it takes a page fault on each fresh page, over and over, for the whole directory. The reader should instead get by with a few buffers for the entire directory. This must not change what the pane shows. Every file should still be listed exactly once and in the right order, including when the directory is large enough to be read in many pieces. The current tests never exercise that case.

Today the reading side of `BlockQueue` pushes one `std::vector<char>` per block of raw entries. The naming side pops it, walks it with `forEachRecord`, and drops it. Each block is a fresh allocation of `kBlockSize`, which is 128 KiB. The kernel has to fault in every page of it as the read writes into it, and that cost recurs for every block of a long directory. I want blocks to travel back from the naming thread once it has finished with them, so the reader can refill one it has already touched. That means a small struct holding a raw buffer and a filled size, a spare list guarded by the same mutex, a way to take a spare or allocate one, and a way to give a block back. I'm using a raw `unique_ptr<char[]>` made with `make_unique_for_overwrite` rather than a vector. A vector would zero the memory on creation, and would invite resizing to mark the fill. Keeping the size apart lets a reused buffer carry a new length without touching its bytes. `pop` keeps meaning "done" through an empty block, now one of size 0. `forEachRecord` and `filesIn` move to the new type and read `block.size` rather than the vector's size.

Reuse carries its own danger. If a block went back to the spare list while its records were still being read, or if a stale size came along with a refilled buffer, names would be lost, duplicated or garbled. Those failures would only show up when a directory spans more than one block, and probably only when the reader outpaces the naming thread.

The existing `firstLookHasAnEntryPerFile` test always makes 4500 files and checks only the count of names and that the first look's names equal the listing's. A count can hide one name lost and another doubled. So I'll make the file count a data column, giving 4500 for the existing rows. I'll add a row with 30000 files so the directory is read in many pieces. While creating the files, the test collects the names that `QDir::match` says fit the pattern and sorts them. The listing's names must then equal that list exactly. That pins down that every file appears once, that nothing stray comes in, and that the order holds. The sort is `QStringList`'s plain one, which probably matches the pane's order for names of this shape.

The folder and link rows keep their counts. Their entries must still be kept out of the expected names, which holds because only files are added to the list.